Opening a file that is not in the locale's character set gives garbled text. Saving it then writes it back in the locale's encoding, so the file's bytes are changed silently. The editor should read each file in the character set it was actually written in and save it back in that same set. A new document should keep using the locale's character set. Error messages should describe the problem in terms of the document's character set.

Right now OpenFile always calls ReadLineFile with LocaleCodec(), and SaveFile always writes with LocaleCodec(). The document never records which encoding it came from, so a round trip can change the bytes of a non-locale file. The reader is being taught to detect the charset. It can report the codec it settled on through an optional output pointer, so here I only have to pass a Codec to receive it and keep it on the form. That beats guessing again at save time, which could disagree with what the file was read as. I keep the new codec only after a successful read. On failure the old name, lines and charset must all stay as they were, so I update the comment that says so. mnuFileNew_Click has to reset the charset to the locale's. DescribeError now takes the document charset through a new public accessor, DocumentCharset(), so the message can name the right encoding.

Tests should cover several cases. A file in a non-locale charset is saved back byte-identical apart from line endings. A failed open keeps the previous charset. A new document saves in the locale's charset.